The infer tool's check that --input_file lists exactly one file per model input exists only inside the step that also reads those files into input tensors. Other parts of the tool, such as the new input and output dumping, need the same split and count check without reading or allocating anything, and should reject a mismatch with the same error record. The repeated "call failed, error code" logging in this input-preparation code should also be brought in line with the rest of the tool. Return values must not change.

Right now prepare_input_tensor does several jobs when --input_file is set. It splits the flag on commas into a local vector and compares its size, as int64_t, with the model's input count. On a mismatch it logs the "parameter error!" message and returns -1. After that it calls read_file. read_file and the no-file branch each carry their own three-line LOG(ERROR) block for a failed qxDNNGetInputTensorProperties, and there is one more for a failed read. The problem is that the split and count check cannot be reached on its own: any other caller would have to copy it.

I'll move that check into split_input_files(count, files) and declare it in the header next to read_file. It returns 0 or -1, fills the caller's vector, and keeps the same message text and comparison. I'm not making the whole prepare step reusable, because callers that only want the file list should not allocate tensors. prepare_input_tensor keeps its empty-flag guard and still returns -1 on a mismatch. The new function does no emptiness check itself, so any new caller has to guard an empty --input_file first. What split produces for an empty string still needs a look. The three logging blocks become single calls to LogFailed, which probably lives in a shared header. I still need to confirm whether its message wording matches the old "failed, error code:" text. Each site must keep returning the original status unchanged.

Tests should cover four cases. A matching file count returns 0 and fills the vector in order. Too few or too many files return -1 with the error record. prepare_input_tensor still returns -1 on a mismatch. Property-query and read failures still pass their status through.